The NTFS ground-truth test relies on the hard links in its fixture giving `links/target.bin` an attribute list, because that is how the report's attribute-list handling gets exercised. Nothing checks that this actually happens. If mkntfs or ntfs-3g ever fits all those names into the base record, the test keeps passing while no longer covering the case it was built for. The test should fail loudly when the image has no extension records. Separately, several lines in this test file exceed the project's column limit and need rewrapping to match the formatting used elsewhere.

Right now `fillVolume` creates `kLinks` hard links to `links/target.bin`, each with a long name padded with 60 'y' characters. A comment says this gives the target an attribute list. The test `TheReportNamesExactlyTheFilesAMountShowsDamaged` then damages chosen ranges and compares the report against two ntfs-3g mounts. What the test never checks is that an extension record exists. The whole reason for the links is to push the target's names out of its base record, and that depends on how ntfs-3g lays records out. If that ever changes, we silently lose coverage of the attribute-list path.

I want a direct check on the image bytes, placed before `test::fillUnreadable` overwrites anything, so it looks at the clean image. The `test::findBlocks` helper already scans at a block size and an alignment with a predicate. I'll scan 1024-byte blocks at 1024-byte alignment, assuming the default record size mkntfs uses here. A block counts when it starts with the "FILE" signature, has bit 0 of the flags byte at offset 22 set (the record is in use), and has any nonzero byte in offsets 32 through 37. Those bytes are the low six bytes of the base file reference, which is the record-number part without the sequence number. A nonzero base reference marks an extension record, and an in-use extension record means some file has an attribute list. I wrap the result in `EXPECT_FALSE(...empty())`.

I considered walking the MFT properly to find the target's record and parse its attributes for an $ATTRIBUTE_LIST. That would duplicate the code under test inside the test. The raw signature scan is cruder but independent of the scanner, which is what a ground-truth test wants. It could in principle match a stray "FILE" block that isn't part of the MFT, but requiring the in-use flag and a nonzero base reference makes that unlikely. Base records, including those copied into $MFTMirr, all have a zero base reference, so they can't match. Dropping the in-use filter would let a freed extension record left over from earlier activity satisfy the check, so that filter stays.

The check doesn't pin the extension record to `links/target.bin` specifically. It only proves the image contains one. Since the fixture's hard links are the only thing here meant to overflow a record, I accept that looseness. I use a non-fatal expectation so the damage comparison still runs and reports its own findings. The predicate needs `std::memcmp` and `std::any_of`, so I still need to check that `<cstring>` and `<algorithm>` are included, or add them.

The rest of the file is rewrapping to the column limit: the removal loop in `fillVolume`, the `create_hard_link` call, the `dataSector` signature, the `recursive_directory_iterator` loop header, the `damaged` `FuseMount` constructor, the `fromMount` insertion and the `is_sorted` expectation. The comment alignment in `MountView` is also tidied. None of these change behaviour. The shared test helper header gets the same treatment alongside the new in-memory volume it gains, so this file should match it.

The new assertion has to pass on a freshly filled image and fail if the links stop producing extension records. The existing expectations about the report, such as the 512-byte range at 102400 in the big file and the sorted order of `report.files`, should stay exactly as they are.